The command-line help lists each engine effect with its raw default P1, P2 and P3 values, but it does not say what those numbers mean. The effect dialog shows them in units such as milliseconds or percent. Users reading the help cannot connect the raw defaults to the values they see in the studio. The help should state, next to each parameter, what its default means in the dialog's unit.

Right now helpText loops over fx::effectCatalog, skips anything that is not an engine effect, and prints the code, the name and the three defaults in brackets. It then prints three fixed lines, P1, P2 and P3, each carrying only e.meanings. A raw default like 500 says nothing about what the user sees in the dialog. I'll replace the three copied lines with a loop over the parameters. For each one I'll ask fx::unitText for the unit rendering of e.defaults[i] under e.units[i], and when it returns something I'll append "(default = unit)". Keeping the conversion in fx, which the studio's dialog probably uses as well, lets the help and the dialog agree, instead of rebuilding scaling rules here.

Unitless parameters should keep their current plain line, so an empty unitText result adds nothing. The header sentence needs a short explanation of what the parentheses mean. EffectInfo probably needs a units field, and fx needs unitText; both still need checking or adding. A test should check that a parameter with a unit shows the converted default in parentheses. It should also check that a unitless parameter's line ends right after its meaning.